When a text gets monospaced digits and then a font (for example a countdown written `Text(...).monospacedDigit().font(.system(20, weight: .black))`), the built view keeps the monospaced-digit request as a separate modifier beside a plain font. A dump of that view does not match one built from a font that already has fixed-width digits. The two spellings should produce the same result. Only the font the text actually shows should take the digits.

Today `View::font` always appends a plain "font" modifier, so `monospacedDigit()` followed by `font(f)` leaves two modifiers, a "monospacedDigit" and a font without the digits. That differs from `font(f.withMonospacedDigit())`, which is a single font modifier. On the platform, `monospacedDigit()` changes whatever font the text ends up with. The fix is to fold the pending "monospacedDigit" modifier into the first font set over it: drop it and add the font with `withMonospacedDigit()`. I keep this in `font` rather than teaching every consumer of dumps to merge the two, because then the built node is already canonical. The check needs `std::find_if` from `<algorithm>`.

The edge case is a font set on top of another font. The innermost font is the one the text shows, so only the first font may absorb the digits. If a "font" modifier already exists, I append the new one unchanged. With no "monospacedDigit" pending, nothing changes. A test should pin down three things. Digits-then-font and a font made with digits both give exactly one identical modifier. A second font after that stays plain and follows the first.